When a text entity is removed from a statically tracked entity collection, the area marked for repaint is far too big. The index keeps only each entity's box and paper reach. For a text, that means a square as wide as the text is long, even though the text's measured extent is much tighter. Removing a long label therefore dirties a large region around it. Removal should report the text's measured extent instead. Re-measuring should also compare against that precise extent, so repaints stay small and no real change goes unnoticed.

Today EntityColStatic puts every measured entity into index_ through index_.insert, both in startTracking and in measurePending. When an entity goes away, forget gets back the indexed extent from index_.remove and passes it to noteChange. That stored extent holds only the box and paper reach, rounded outwards. For most entities that is the real extent. For texts, EntityExtent now knows a tighter bound, reported by isTight(). The index cannot hold it, so a forgotten text repaints the whole reach square. forget then compares only box() and paperReach() to decide whether the entity moved since it was indexed, so a tight text whose exact shape changed could slip through.

I don't want to widen EntityIndex to carry full extents for everything. Only the tight ones need more, so I keep a side map, tight_, from entity to its full EntityExtent. A new private index(entity, extent, seq) helper does the index_.insert and either records the extent when isTight() is true or erases any stale record. startTracking and measurePending both go through it. clear and startTracking also empty tight_ alongside index_ and pending_. In forget, once index_.remove succeeds, I look the entity up in tight_. If it is there, that extent replaces the rounded one for noteChange. The "changed since indexed" test then uses the new operator== on the whole extent, while non-tight entities keep the box-and-reach comparison. The entry is erased before returning.

There are edge cases. An entity being destroyed measures as unknown, so only the indexed extent is noted. A pending entity that was never measured has no tight_ entry to worry about. A test should remove a long text and check that the repainted extent is the tight one, not the reach square. It should also check that a text changed in shape but not in box or reach still reports its new extent.